The main window builds and owns every piece of the editing mode itself: the explorer bar, the sixteen option panels, the edit lists and their bars, and the mouse tools on the preview. That makes the window class hard to follow and hard to test on its own. The editing mode should move behind its own owner. The window should only place those widgets and switch panes, and every named control should keep working as before. The hidden batch list, which nothing shows, should go away.

Today frmMain::buildWidgets calls buildEditList and buildEditingPanels. These create lvEdit and picEditBar in picBrowse, the option panels and combos through makeCombo, and a hidden lvEditBatch with 18 columns. I am moving all of that into an EditingController that builds and owns these widgets under the same object names. The window then passes in its panes and calls buildEditingController before buildBrowseController. Because the controller keeps the names, the test's findChild loop over names like lvEdit, picEditBar, cboMergeStyle and pbQueue should still pass without change. That is the point of keeping names rather than renaming for the new owner. The visible edit lists become QListViews over the edit-list model. lvEditBatch was never shown and only duplicated state, so I drop it and do not rebuild it. The constants kExplorerBarWidth, kSmallButton and the option-panel sizes move with the code.

In the destructor, the controller has to be deleted last. The browse controller and the basket hold its replay and its selection, so freeing it earlier would leave them with dangling pointers. In the test I remove "lvEditBatch" from the list of names, along with the check that it is invisible and has 18 columns. Everything else stays as it is, so the tree placement checks still confirm that eb sits in picView and that ibMain sits under PicViewImage after the move. Other references to lvEditBatch elsewhere in the window probably need a look.